Quitting the editor, whether through File > Quit or the window's close box, closes it at once, even when the scene has unsaved changes, so that work is lost without warning. Before closing, the editor should ask whether to save the changes, discard them, or cancel the quit. If the user cancels, or chooses Save and then cancels the file dialog or the save fails, the editor should stay open with the work intact. A scene with nothing unsaved should close without any question. Tests should cover each of these paths.

Today FileQuitClick just calls close(), and nothing checks the document's modified state on the way out. So a Quit, or a click on the close box, drops whatever is unsaved. The right place to intercept both routes is closeEvent: Quit already goes through close(), and the close box arrives there too. One check that ignores the event when it answers no covers both paths, so I don't need separate guards on each.

The question needs three answers, not two. AskYesNo returns a bool, and folding "cancel" into it would lose the choice I need here. So I'm adding a three-way answer to the editor dialogs: Save, Discard or Cancel. The standard version is a QMessageBox with those buttons and Save as the default. The test fixture gets a scripted version that records an "asksave" call and falls back to Discard when no answer is queued, so existing tests that close the window still behave. The check itself returns true straight away when Document().IsModified() is false. Otherwise Discard closes and Cancel keeps the editor open. Save calls SaveProjectAs, asking for a name only when FileName is empty, and closes only if the save reports success. A save that throws has its error shown with ShowErrorBox and keeps the editor open. A window that closes after a failed save would be the worst outcome.

There are a few edge cases. A project that was never saved has to bring up the file dialog, and cancelling that dialog must not close the window. A save to a path that can't be written, such as a folder sitting where the file should be, must show one error and leave the window visible. A clean project must not ask at all, so the count of asksave calls must not go up.

The tests should check the caption "Quit" and the exact question text, and that Cancel leaves the form visible and still modified. They should check that the close box asks the same question and that a refused save reports one error and keeps the editor open. After a successful Save, the file must hold the current node names and differ from the earlier save. For a never-saved project, a cancelled file dialog should keep the editor open, and Discard should close it and write no file into the temporary folder.